Vectorised SGP4 propagation of deep-space orbits near 180° inclination does not match the C reference library closely enough. A last-bit error in the cosine computed near ±1 is enough to move positions by centimetres, because the model forms 1 + cos i and 1 − cos² i. We want the cosine to be correctly rounded near ±1 so that retrograde equatorial orbits follow the reference.

In sincos_bounded_, the cosine polynomial pc is evaluated as (1.0 − 0.5·r2) + r2²·(series). That adds two rounded values, so when r is small and cos is near ±1 the result can be off by an ulp. The model then uses 1 + cos i and 1 − cos² i. Near 180°, 1 + cos i is tiny, and that ulp becomes a large relative error, around 1e-9 in those terms. I plan to regroup the series as 1 − h, with h = r²/2 − r⁴·(series) summed first. The coefficients stay as they are, and the sine branch and the selection by quadrant bit are untouched. There is a single rounding at the end, and h is small relative to 1, so 1 − h comes out correctly rounded near ±1. A compensated or double-double evaluation would also work, but it costs more in every lane and is not needed here.

The trigonometric fix alone does not cover the steepest region. Within about 0.8° of retrograde equatorial, the J3 coefficient goes as 2/(π − i) and changes with i as 2/(π − i)². There, any bit difference in the perturbed inclination still moves positions. So, alongside this, lanes where 1 + cosip < 1e-4 are sent through the one-lane double model. Tests should check that cos comes out correctly rounded for arguments near 0 and π. They should also compare deep-space retrograde sets against the reference library's output.